The file writer calls the operating system directly, so there is no way to make a write fail partway (a short write, a failed fsync or rename, O_TMPFILE being refused) and check that the "whole or not at all" promise really holds. The line-by-line CR LF writer, TextFileWriter, also lives with the text readers, which ties reading to writing for no good reason. I want every system call the writer makes to be replaceable from tests. TextFileWriter should behave exactly as before but live with the file writer, so the text readers no longer depend on it.

Today every operation in the writer is a bare libc call. folderAccess and FileWriter's constructor call ::faccessat and regularOrNothing calls ::lstat. writeAll and keptBytes loop on ::pwrite and ::pread. UnfinishedFile uses ::open with O_TMPFILE, falls back to ::mkostemp, and cleans up with ::close and ::unlink. linkAs uses ::linkat or ::link, replace uses ::rename, and rewriteInPlace uses ::open, ::fstat, ::ftruncate and ::fsync. NewFolders uses ::mkdir and ::rmdir. The only way to reach the failure branches is a real full disk or a real read-only mount, which tests cannot arrange reliably. Those branches are where the subtle promises live: putting the old bytes back in rewriteInPlace, unlinking the temporary name in the destructor, and removing the folders NewFolders made.

I am sending every one of these calls through systemCalls(), the shared layer in platform/systemcalls.h. A test can then swap in a fake that fails a chosen call with a chosen errno. I could have wrapped only the write-side calls, but a half-covered writer would leave lstat, faccessat and link unreachable, and those decide which path is taken (in place versus replace, EEXIST in linkAs). So every call goes through. I prefer this to interposing symbols at link time, because the layer is explicit and works the same on every build.

The existing code reads errno right after each call: writeAll, the EINTR retries, `errno != EEXIST` in linkAs, and `errno != ENOENT` in regularOrNothing. The layer therefore has to leave errno exactly as the underlying call set it, and a fake has to set errno itself. The open in rewriteInPlace now passes an explicit mode of 0, probably because the layer's open takes a fixed argument list rather than being variadic. Without O_CREAT the mode is ignored, so nothing changes. In writeAll, a pwrite that returns 0 still maps to ENOSPC, and that is worth pinning down with a fake.

On the other side, TextFileWriter moves next to FileWriter. It keeps the same shape: writeLine writes the text and then "\r\n", write passes the bytes through unchanged, and commit defers to FileWriter::commit. The writer file stops including platform/textfile.h and includes platform/filenames.h instead. The text-file header loses its writer section and its include of filewriter.h. It also loses resolveFileName and fileNameFrom, which probably move to filenames.h along with the case-insensitive matching helpers that the reader file drops. Every caller that got TextFileWriter or those name functions through textfile.h now needs the right header. I still need to go through the callers and fix their includes, and check the build for stragglers.

Tests should use the fake layer to cover the failure paths. A failed fsync in rewriteInPlace must leave the old bytes restored and the file truncated back to its old size. A refused O_TMPFILE must fall back to mkostemp, and a later failure must unlink the temporary name. A rename that fails must leave the target untouched. An EEXIST from link must make linkAs return false without failing. A mkdir failure partway through NewFolders must remove only the folders it made, newest first. One more test should confirm that writeLine ends each line with CR LF.

Beyond the headers, the project's fake layer, if it exists, needs every call used here: faccessat, lstat, stat, fstat, open, mkostemp, close, unlink, pread, pwrite, fchmod, fsync, ftruncate, link, linkat, rename, mkdir and rmdir. The real implementation must stay a thin pass-through so that behaviour outside tests does not change.